The pure-fluid volume search can return a volume that is no state of the fluid. Below about 295 K, the Didad18 CO2 equation draws a spurious stretch of falling pressure between the spinodals, near the critical volume. When the search from one side does not reach the pressure on its own branch, it can stop there. That root passes the slope test but describes no real phase. The search should only return a root on the vapour or the liquid branch. The tests should insist on that, not just on a negative slope.

Today the search accepts any root whose pressure matches and whose slope dP/dV is negative. The current test, EveryRootFoundIsMechanicallyStable, checks only those two things. Its own comment admits that a side's search may end on the spurious branch, which it places at about 86 to 91 cc/mol. So the test passes even when the search returns a volume inside the two-phase loop that belongs to neither branch. Falling pressure is necessary for a state but not sufficient. The multiparameter equation's Gaussian terms make short falling stretches between the spinodals.

The fix on the source side is to work out the real branches of each isotherm, and I'm doing that in the header and source alongside this. The vapour branch is found by following the isotherm in from infinite volume until the pressure first stops falling. The liquid branch is found going out from the densest liquid in the same way. The search then returns the root on the side's own branch, or else the root on the other branch, and never one that Branch_Of classes as 0. A stricter slope tolerance or a tighter window around the critical volume would not do the job, because the spurious stretch truly has negative slope. Only its position relative to the spinodals separates it from a state.

In the test, I rename the test to EveryRootFoundIsAState and keep the pressure and slope checks. I add an exclusion: for T ≤ 290 K, no returned V may lie between 60 and 150 cc/mol. That rests on the liquid spinodal lying below 60 and the vapour spinodal above 150 cc/mol up to 290 K, so the whole spurious stretch falls inside that window. I'll restate the stretch's extent in the comment as about 80 to 103 cc/mol. I'll drop the remark that the spurious branch is steep, since that branch should no longer be returned at all. The 303, 310 and 600 K isotherms are exempt from the window check because the spinodal bounds are only stated up to 290 K. I also tidy one case comment in FindsTheVapourAndTheLiquid.

The scripted tests need care too. StablePressure and UnstablePressure are currently constants, 0.5 and 2.0. A flat isotherm has no falling stretch, so the new branch tracing would count every volume as no phase and reject the scripted roots. I'll make both fall slowly with the volume, as 1 − ln(V)/100 times the old level. They must also never reach 1 MPa between 1 and 1e10 cm3/mol, so that tracing finds no root except the scripted ones. At V = 1 the factor is 1, which gives exactly 0.5 and 2.0, so the pressure sits strictly below 1 MPa for the stable case. UnstableFrom120To200 should reuse the two functions rather than the bare constants, so that the piecewise isotherm falls as well.

What the tests must pin down is this: every returned root satisfies P = P(V) to 1e-7 relative, has negative slope, and on loop isotherms lies outside the spinodal window. The scripted cases must still check the side-selection logic without stray roots appearing.